When someone types a private feed's address as "user:password@host" in the new subscription sheet, the password appears in the log line that records the feed search. Feed passwords should stay out of the log, because logs get copied and shared, while the search itself still uses the full address.

In FeedSheet::StartSearch, the code logs "Looking for the feed of %s" with the raw address string and then passes that same address to m_context.finder->Find. Other parts of the project now accept private feeds whose addresses carry a user name and password. The feed info window gains user name and password fields, and passwords are moved to the secret store. Because of that, a typed address here can hold a password, and the log line would print it as-is. The fix is to run the address through WithoutPassword from net/HttpURL.h for the log call only. The finder still needs the full address, since the password is what lets it sign in.

I need to add the include. A test should check that an address with "user:secret@" logs the user name but not the password, and that addresses without credentials are logged unchanged. It would be worth a look at whether other log or status text in this sheet, for example the finder's message, can echo the address too.